The desktop's look should be made readable without `main` needing a separate call. Today the palette has to be switched on there by hand, and it installs its own application-wide event filter. It should be applied as the first form loads, and again after every change of look, through the program's one event filter.

Right now `CReadablePalette::Follow` does several things. It creates a follower parented to `qApp` and installs it with `qApp->installEventFilter`. On Qt 6.5 and later it connects `colorSchemeChanged` to `Schedule`, then calls `Apply`. Its `eventFilter` schedules on `ThemeChange`, or on `ApplicationPaletteChange` sent to `qApp` while `mbApplying` is false, and returns the base result. `main` calls `Follow` itself. I want the program's single application filter, probably `CDesktop`, to own the palette object and pass each event on. So `CReadablePalette` becomes a plain object: its constructor does the connect and the first `Apply`. A public `FilterEvent` takes the same decision as before but returns nothing, so it never swallows an event.

The forwarder has to hand over every event, including those sent to `qApp` before any window exists. That is the GTK case just after start. The `mbApplying` guard must still stop our own `setPalette` from scheduling again. Because the constructor applies at once, it must only run once `QApplication` exists. I still need to check where `CDesktop` creates it. `main` loses the call and the include. The `followsEveryChangeOfLook` test should install through `CDesktop::Install`. It should then pin down two things: the palette reads right away, and a non-reading palette set before any window shows is made readable.